Headers across the project are included by bare filename, such as "UErrors.h" or "AutoStart.h". That only builds if every source directory is on the include path, and a reader cannot tell which module a header belongs to. Same-named headers like the installer's and uninstaller's Exceptions.h can also clash. Every include should name its module location.

This file is an installer test. It pulls in about sixteen project headers by bare name: AppSelector.h, AutoStart.h, BookProcess.h, InstallFixture.h, UErrors.h and others. They resolve only because the build adds each directory to the search path. The same layout problem shows in other files. The uninstaller test already writes "uninstaller/Exceptions.h" with its directory, yet still includes DeleteExe.h and FormUninstall.h bare. I want every include rooted at the source tree: LocalDb/, Platform/, Shared/, Tools/..., installer/, bkSource/, tests/.... I also sort each block alphabetically by full path. I prefer this over keeping bare names with careful include-path ordering, because ordering breaks quietly when two modules share a filename.

This is a project-wide sweep. Own-header includes such as MainForm.cpp's also become qualified, and test fixtures move under tests/. Once that is done, the build's include directories should probably shrink to the source root, so the CMake or project files still need a look. There is no behaviour to test. The check is a clean build of the installer, uninstaller, book app and all tests with only the root on the include path.